When an RTF file declares a nameless default font before any text, then a later font table names that font and a later \deff picks another font, the text already read should keep the default font it was read with. Today that later input can still change it, so early and final results may disagree.

Right now a flag, fontsBeforeText_, is set when a font table group closes and no text has yet resolved without a family. Once it is set, handOver releases paragraphs and finishing skips giveDefaultFamily. But a later \deff still overwrites defaultFont_, and a later font table can still rename the default font's entry. The document's defaultFamily is then taken from whatever font the last \deff points to, which may not be the font the earlier text was read with. I want to settle this when text first begins. At that point, if fonts_ already contains defaultFont_, the default font is fixed. After that, \deff is ignored and a font table entry for that number is skipped. This ties the decision to the moment the text actually uses the font, not to when the table group closes. A nameless entry still counts as present.

With the default font settled this way, fontsBeforeText_ and the check that sets it at group end are no longer needed. handOver waits only while text resolved without a family and the default font is not settled. At the finish, giveDefaultFamily runs whenever text resolved without a family. If the font was settled, the name it gives is probably the one from the first table. I still need to confirm that giveDefaultFamily leaves text that already has a family alone. The new test case has a nameless \f0 before text, then a second table naming \f0 and \f1, then \deff1, all with text in between. It expects true, matching the other cases where the result does not depend on fonts arriving late. The existing case where the default font is named last must keep expecting false.